A batch run cannot be stopped cleanly today. The command-line host handles an interruption by ending the program from inside its event-loop hook, or in place of printing "Done." after the last file, so the run never tidies up and its summary never learns what happened. Any host, not just the command line, should be able to ask the run to stop between two files. Finished files should stay, later ones should stay untouched, and "Done." should not appear. The result should say that the run was stopped.

At present `BatchRun` goes through every recorded entry from 1 to `count`, then turns busy off, resets the progress and shows "Done.". `BatchHost` gives it no way to learn that someone wants it to stop. `CliHost` gets around this by exiting from `ProcessEvents` when an interruption was asked for. It also catches a late interruption in `ShowMessage` through `ExitIfInterrupted`. Either way the program ends in the middle of the run's control flow, so no summary comes back, and an exit from `ProcessEvents` also skips busy-off and the progress reset.

I'd rather have the run ask. A virtual `StopRequested` on `BatchHost` returning false by default keeps the window as it is. It is checked before each entry, once the previous file is finished, which keeps the guarantee that each file is either done or untouched. It is checked once more after the loop, so a request that arrives during the last file still suppresses "Done.". Whatever it returns goes into `stopped_`, and from there into `BatchSummary::stopped`. Busy-off and the progress reset still run. Only the "Done." message depends on `stopped_`. `StopRequested` is called outside the trap, so it must not throw. I'll say so in its comment.

`CliHost` then gets an empty `ProcessEvents` and a `StopRequested` that reads the interruption flag. `ExitIfInterrupted` goes away. Whatever currently turns an interruption into the exit status of 128 plus the signal now probably has to work from `summary.stopped`. That caller still needs a look. `ScriptedHost` gets a `stop` callback. The test asks to stop after 0, 1, 2 or 3 event-loop turns. It relies on each entry probably taking one turn. It should check that the summary is still validated, that `stopped` is set, that `files` equals the count, that no message is shown, and that exactly the earlier outputs exist. A run where nobody asks should still do all three files and show "Done.".